When an existing listing is read back, each block's header lines (volume, module, file or script name, and CRC-32) have to be taken apart. Two things must hold. A volume path that contains blanks must be kept whole. A CRC line that is empty or not valid hexadecimal must count as "changed", never as a stale or garbage number. This parsing should live in one place and be unit-testable.

RebuiltBlock already carries Volume, Module, File and ListedCrc. I want one function, TakeBlockHeader, that takes a keyword and the rest of its line and fills the matching field. It returns false for any keyword it does not know, so the caller can decide what to do with that line. Volume is the awkward one: a path such as "/home/user/My Exports/vol 1" has blanks. So for #Volume I keep the whole rest of the line through the existing HeaderValue, rebuilding keyword plus rest, and don't cut at the first word. HeaderValue probably trims the trailing CR; the test should check that with a "\r\n" ending. #Module, #File and #Script take only their first word, so a trailing "// note" is dropped. #Script sets the same File field as #File.

For #CRC32 I read the first word with strtoul in base 16. If the word is empty, or strtoul stops before its end (as with "12G4" or "x"), I store 0 instead of leaving the old value. Probably 0 then never matches a real CRC, so the object is rewritten. The test should preset ListedCrc to something non-zero to prove that reset happens. It should also cover a normal hex value, whitespace around values, and the false return for "#Other". Whoever reads listings still needs a look to route header lines through this function.